The browser commands file reaches straight into the main MDI window: it calls mainWindow() for preferences and carries its own "close all windows" routine that walks the main window's browser list. Browser windows should depend only on a narrow host surface, not on the whole main window. That way the main window can be split apart without the browser code breaking.

Right now SetHomepage gets its Prefer through window.mainWindow()->prefs(). CloseAllWindows pulls the MDIForm1 pointer, closes every other frmBrowser in main->Browser(), calls main->UpdateTab() and then closes the given window. That routine is the only reason this file includes mainwin/mdiform.h apart from the prefs call. The toolbar is already moving to window.host() with runCommand(HostCommand::...), and the main window is being broken into a window registry, tab strip, menus and status bar. So I'll switch SetHomepage to window.host().prefs() and drop the include. I won't keep a host-based copy of CloseAllWindows; closing all windows belongs with whoever owns the window list.

Callers of CloseAllWindows still need a look. The toolbar's CloseallWin entry probably has to go through the host, or the new main-window parts, instead of this function. The behaviour to keep is that the other windows close first, then the tab strip refreshes, then the current window closes. A test should check that setting the homepage still writes the feed marker title and the feed URL when sXmlFeedUrl is set. It should also check that closing all windows leaves none open and that the tab strip is up to date.